Tests against PostgreSQL through psqlODBC get the wrong client encoding. The driver takes the encoding from the Unix locale, while the test users expect the session to use their ANSI code page, 936. Non-ASCII text is therefore probably mangled. The session should use code page 936 so strings round-trip correctly.

The test server struct builds two psqlODBC strings. ConnectionString(admin) embeds UID and a braced PWD, since the password holds ";". ServerText() gives only driver, host, port and database, and the connection adds the credentials. Neither string says anything about encoding, so the ANSI driver falls back to the Unix locale for the client encoding. The users work in code page 936, and the two disagree.

I'll append a ConnSettings clause that runs SET client_encoding TO 'GBK' when the session starts, which matches 936. I'm putting it in ServerText, because the connection adds user and password to that string itself, and this keeps the credentials out of the text. ConnectionString then seems redundant and likely to drift, so I'll drop it. Any callers of it still need a look, and they should move to ServerText. A test should write and read back a string with Chinese characters and check that it comes back unchanged.